Two things are missing from the platform layer. The open and save dialogs always start wherever the desktop decides, so the editor cannot open them in a sensible folder or offer an existing file's name. There is also no plain Yes/No question: only Yes/No/Cancel is available, so a question with no real "cancel" choice still shows a Cancel button. Both should be supported, and the scripted test platform should cover them too.

Right now QtPlatform::openFileName and saveFileName pass an empty QString as the directory to QFileDialog, so the caller has no way to choose where the dialog starts. I'll add a start argument to the Platform interface and pass it through as the dialog's directory. I'm deliberately not splitting it into a folder and a file name, because QFileDialog already takes either one: a folder opens there, and a file path opens its folder with its name filled in. An empty value keeps today's behaviour. The save dialog must keep DontConfirmOverwrite. For the Yes/No question I'll build the box with setUpBox and no icon, the same way askYesNoCancel does. Yes is the default button and No is the escape button, and anything other than a click on Yes, such as the close button, maps to No.

ScriptedPlatform needs the same overrides. It should record the start value in Request, and a yesno request with no answer left should read as No. Every caller of the open and save functions needs to be checked, since their signatures change. In the Qt test I want to pin down that Escape answers No, that the box shows only Yes and No, and that it has no icon.